Several private steps of the hole-filling class in this header carry no explanation: followLoops, joinBands, dropCrossingFills and addFills. Their neighbours are already described, so these stand out. A maintainer reading the header cannot tell what each step covers, what it records or what a false result from addFills means. Each of these four declarations should get a short comment, in the same terse style as the file's existing ones.

The header already documents most private members of the fill pipeline with a comment or two above each declaration: the per-batch fill step, keepFill, and the band helpers in slicebands.cpp. Four steps have no comment at all: followLoops, joinBands, dropCrossingFills and addFills. For addFills that matters most, because its bool result only makes sense once you know when it returns false and what state the tables are left in. I am adding comments only. No signatures or behaviour change, so nothing else needs editing and no test is affected beyond checking that the build still succeeds.

The wording needs to match what the implementations do, so I check each against its body before writing. followLoops keeps the cycles of the loop steps with between 3 and HoleFill::maxCorners steps, recorded in loopRanks and loopStart. joinBands either joins the two loops of each band or keeps the heights between them in lostBands, and it records bore rims in rims. dropCrossingFills drops the later of two fills that would share a new edge. addFills appends facets with twins linked and rebuilds the crack tables. It returns false, leaving the tables unchanged, when nothing was added and no lost band or rim was found. I keep the house style of short, plain sentences.